The program keeps its saved server list, camera selection, language and IVS values under "Norvale\TNPlayer". The command-line tools (serverlist, timebars) and some tests instead select "Norvale\Scanvel". So they read and write a different list from the one the program loads. Everything that touches what the program keeps should use the program's profile, so that both work on the same saved list.

Today the player's InitProfileAndLanguage sets the registry key "Norvale" and takes the profile name from string 57344, falling back to "TNPlayer", which is its application title. It then builds the language key by hand. The IVS key is a hard-coded "Software\Norvale\TNPlayer\IVS". The serverlist and timebars tools, the saved-list tests and their key helper all hard-code "Scanvel" instead. Because each caller repeats the names, they have drifted apart. Fixing one string at a time would only let them drift again.

In the profile code I'll add a single definition of the program's profile: registry key and profile name "Norvale"/"TNPlayer". Next to it go a function that selects that profile, and one that builds "Software\Norvale\TNPlayer" plus an optional section. The path builder deliberately ignores whichever profile is currently selected, so CMS-mode switching can't bend it. The player, the tools, the IVS key and the tests then call these helpers. The player no longer reads string 57344 at all, so if that string ever differs from "TNPlayer", the player's profile no longer follows it. That is worth stating in a comment.

The tests should check that the profile is put back to the program's profile name after CMS mode, not to "Scanvel". They should also check that the user list key is the program's path plus the added-server section.